The profile's `--ssl-mode` setting is free text that is stored but does nothing. I want it to mean something for TLS connections. `require` should stay plain TLS. `verify-ca` should check the server's certificate chain against the profile's CA. `verify-identity` should also check the host name. Without this, users cannot ask for the server to be authenticated.

Today `add_profile_commands` registers `--ssl-mode` as an unconstrained string described as "TLS mode text kept in the profile". Any value goes into the profile, and the connection code gives it no meaning. I am making the MariaDB provider act on the mode. For `verify-ca` and `verify-identity` it refuses to open when no CA file is set. It turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only for `verify-identity`. Given that, the CLI should stop accepting arbitrary text. Restricting the option with `CLI::IsMember` to the three names makes a typo fail at `profile add` time instead of silently falling back to plain `require`-like behaviour. The help text should say that the mode applies with `--ssl`, that `require` is the default, and what each mode checks.

Profiles saved earlier with some other mode text would probably behave like `require` in the provider. That is worth a look, as is whether any edit or update command also needs the same check. The provider test should pin down several cases. A foreign CA fails both verify modes. An alternative spelling of the address passes `verify-ca` and `require` but fails `verify-identity`. A missing CA gives the exact "needs a CA file" message.